The same CSV field quoting helper is copied into the history export, the align log and the autotune report, and the "YYYY-MM-DD hh:mm:ss" time formatting is copied into several places too. I want one shared version of each so the copies cannot drift apart and every export and printout stays consistent.

In the history export, CsvField sits in the anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. The align log and the autotune report each carry their own copy. The align log's copy is written differently but does the same thing. The timestamp formatting is copied the same way, in the event recorder, the autotune report and the autotune printout. I am moving CsvField into a shared csvtext header and adding LocalTimeText next to the LocalTime struct. Each file then includes the shared header and drops its private copy. I am keeping CsvField's name and behaviour exactly as they are so its callers do not change.

A file that still defines its own anonymous-namespace CsvField after including the header would probably cause ambiguous calls. So every copy has to go at once, and the project-wide search for others still needs doing. The autotune printout also loses its cstdio include. Tests should pin down the quoting edge cases: a plain field, one with an embedded quote, one with a newline, and an empty string. They should also check that LocalTimeText zero-pads, for example "2026-12-07 14:03:59".